The frame-script player has three problems. It reads and parses the NX_INPUT_FRAMES and NX_INPUT_REPLAY scripts, and the NX_PLAY_SHOTS list, while holding the lock that pad reads on other threads wait for, so a large script stalls them. A script path that is not a regular file, such as a directory, can read back as empty, and then the "@path" text itself is parsed as a script. Setting NX_INPUT_RECORD=0 still switches the player on, as if "0" were a file name. Unreadable scripts should inject nothing and be logged with a reason, loading should happen off the lock, and "0" should mean off.

Today `init()` does all the work. `run()` takes `g_lock` and then calls it. It reads NX_INPUT_FRAMES, either inline or as "@file" through `read_script_file`, then reads NX_INPUT_REPLAY and runs `parse_script`, and later it parses NX_PLAY_SHOTS. All of that file I/O and parsing happens under the lock. `read_script_file` opens with `plat::fopen_utf8` and reads in blocks until it passes `kScriptFileMax`, and it only knows three outcomes: missing, too_large and ok. A path that opens but yields no bytes, like a directory, comes back ok and empty. For "@path" that empty content makes `text = frames`, so the name itself gets parsed as a script. The guard only caught too_large.

I want the loading split from the lock. I'll gather the parsed script, the `script_on` flag and the shots into one struct. It gets filled once through `std::call_once` in a new `prepare()`, and `run()` calls that before it locks. `init()` calls `prepare()` as well, in case it is reached another way, and then just moves the results into `g_script`, `g_script_on` and `g_shots`. A `call_once` is the natural choice over another `static bool done`, because `prepare()` now runs outside the lock and several threads may race into it. Shots were parsed after `record_start()` before. Now they are in place before it, and I think nothing there depends on that order, but it is worth a look.

For the reading I'll use the shared `plat::read_small_file`, the same one the launcher, data-root and dump-request code use. It already refuses non-regular files and enforces a size cap, and it reports missing, refused or ok with an error string. `read_script_file` keeps its own result type and gains a refused case, which has to be added to the header enum. The other option is to add stat checks to the fopen loop here, but that would duplicate what the helper already does. The awkward part is telling too_large from other refusals. The helper only gives me the error text, so I check whether it starts with "larger than". That ties me to the helper's wording, and I have to keep the existing "play: %s: too large" log for that case. Every other refusal logs "play: %s: not read (%s)". In `load()` both too_large and refused count as unreadable, so an "@file" that cannot be read injects nothing. For NX_INPUT_REPLAY, an unreadable file skips the "empty or missing" message because it has already logged why. The newline and the empty content are still appended, so `text` becomes non-empty and `script_on` is set, as it was before for a missing replay.

Separately, `active()` treats any non-empty NX_INPUT_RECORD other than "1" as a frame-recorder file name, so "0" turns the player on. I'll pull that test into `records_frames`, which also excludes "0". Probably the recorder's own check elsewhere should agree on this, so that still needs a look.

Other parts of the player change alongside this. The run loop gains an index for items due by start, the probe CSV quotes its cells, and the parser caps its drop logging. These are related performance and robustness fixes, not part of this load path.

Tests should pin down several things. "@dir" for NX_INPUT_FRAMES must give no script and log "not read". An oversized file must still return too_large with its log line. A missing "@file" must still parse the literal text as before. NX_INPUT_REPLAY pointing at a directory must not log "empty or missing". NX_INPUT_RECORD=0 must leave `active()` false. Calling `prepare()` from several threads at once must load exactly once, and `init()` must afterwards see the same script.